When two windows run at once, both write to the same recovery file. A second window can offer or overwrite the first one's unsaved work, and closing it can delete that work. Each running window needs a recovery file of its own, and a crashed window's work must still be found and offered at the next start.

Today writeRecovery, dropRecovery and offerRecovery each call RecoveryFilePath() on their own and get the same single path in every process. Because of that, a second MainWindow offers the first window's file, writes over it, and removes it on a clean quit. I want each window to claim a file once and keep it: the plain name first, then numbered names like recovery-2.tva, up to MaxRecoveryFiles. A file that exists but is unclaimed (a crashed window's work) should be chosen before an empty slot, so the work is still offered. I plan a RecoveryClaim object held in a unique_ptr member, which needs a forward declaration in the header. It should be created lazily through recoveryPath(). When its path comes back empty, because the folder failed or every slot is taken, it is claimed again next time instead of being cached as a failure. writeRecovery then only has to check for an empty path.

Tests should cover several things. Two claims on one base get distinct paths. An existing numbered file is preferred. Claims run out after MaxRecoveryFiles, and releasing them frees the slots. An empty base gives an empty path. At window level, a second window asks nothing, writes its own recovery-2.tva, removes only that file on close, and leaves the first window's file in place.